Every cleanup window constructor (ParaBorrar, BacUp, CarpetaBack, Recuperar, Perdidos) repeats the same small lambda. It turns a member of the window's model into a getter for that control, and the getter yields nullptr once the model is gone. BacUpWindow carries a second copy of it just for check boxes. The copies are identical except for the returned type, so a fix to one can silently miss the others. Consolidate this into one shared piece of logic that every window uses. Behaviour must stay exactly the same, including the null result after the model has been released.

Today each window constructor first defines `m`, a lambda that returns `model()`. It then defines `ctl`, a generic lambda taking a pointer-to-member `c`. `ctl` returns another lambda that calls `m()` and gives back `&(p->*c)` as a `const Control*`, or nullptr when `m()` yields null. BacUpWindow also has `chk`, which does the same thing for `CheckBox BacUpModel::*` and returns `const CheckBox*`. That makes five copies of one idea plus a sixth variant, and they are kept in step by hand. The nullptr branch matters because the model can go away before the window does. That guarantee should live in one place.

I'll add a helper in the anonymous namespace of this file, next to `fitWrapped`. It is a function template parameterised on the shown type and on the model-getter type. It takes the model getter by value and returns a generic lambda over the member pointer, which in turn returns the `const Shown*` getter. Each constructor then collapses to `const auto ctl = controlsOf<Control>(m);`. BacUp also gets `const auto chk = controlsOf<CheckBox>(m);`. Only `Shown` has to be named. `Model` is deduced from the lambda. The member's own type is deduced by the outer generic lambda that the helper returns, so the helper works for any model class without naming it.

One option is to make the getter a member of CleanupWindow so it could call `model()` directly. But `model()` probably returns a different model type in each subclass, and the base class likely does not know these types. Passing the `m` lambda in keeps the helper free of that question and leaves `m` as it is. Another option is to drop the `Shown` parameter and let the return type be deduced as a pointer to the member's type. That would change the returned type for members whose declared type is more derived than `Control`, and the `label`/`button` helpers probably expect a getter returning exactly `const Control*`. So I keep the explicit return type, just as the old lambdas had it.

The edge cases to watch are capture and lifetime. `m` captures `this` and is copied into the helper's closure and then into each getter, as before. No reference to a local variable escapes, which matters because the getters outlive the constructor. For BacUp's `chk`, the old lambda took an explicitly typed `CheckBox BacUpModel::*`. The new one is generic, but the `checks` array still supplies members of exactly that type, and `&(p->*member)` on a `CheckBox` converts to `const CheckBox*` cleanly. If someone passes a member whose type does not convert to `Shown`, compilation fails, just as it did before.

Nothing outside this file needs to change, since the helper is local to the anonymous namespace and every call site keeps the name `ctl` (and `chk`) it used before. I should still build all five windows to confirm that template deduction works at each call site, especially in BacUp, where `chk` is probably called inside a loop over `checks`.

A test should pin down two behaviours. While the model exists, the getter for a member returns that member's address. Once the model is gone, it returns nullptr. It is worth checking this for one `Control` member in a window and for a `CheckBox` member in BacUp. It should also confirm that widgets whose getter yields null after teardown do not crash on refresh, which is the behaviour the old lambdas gave.